The reindex and pack commands each carry their own copy of the same argument handling: they take a table name or "all", reject extra arguments, and then run one operation on the single table or on every table in the folder. The two copies can drift apart. Both commands should share one definition of that behaviour while still acting exactly as they do for users today.

Right now cmdReindex and cmdPack are line-for-line the same except for the per-table call. Each takes one argument with args.take() and closes the argument list with args.done(). If the argument matches "all" case-insensitively, it loops over tablesOf(folder). Otherwise it resolves the name through findTable. Both return 0. reindexOne and packOne already share the signature void(const QString&), so I can pull the body into one helper that takes the per-table operation as a plain function pointer. Neither command needs state passed into the operation, so there is no reason for std::function or a template. Each command then becomes a one-line forwarder, and any later command that works on "a table or all" can reuse the helper.

The behaviour has to stay exactly the same. That covers the order of take and done, so extra arguments are still rejected before any work starts, and it covers the case-insensitive "all". Errors from findTable or from inside the operation should propagate as they do now. Tests should check, for both commands, that a single named table is processed, that "ALL" and "all" hit every table, and that a trailing extra argument is refused.